Right now the PCR search quietly swaps in a bigger seed than the preset asks for whenever the primer list and the target are both large. Sites with short exact stretches then go missing, and nothing tells the user. The user should choose coarse seeds, and when they do, the command line should say so on standard error.

At present effectiveSeedSize takes the preset, the primer count and the target length. When there are more than kManyPrimers primers and the target is longer than kLongTarget, it returns the larger of kLongSeed and the preset's seed. A weak site whose exact stretches reach only 9 bases is found with the preset's 9-base seeds but lost with seeds of 10. The user never chose this and is never told. My plan is to drop the size heuristic entirely rather than just announce it. Coarse seeds become a setting in PcrSearchSettings that the result names. RunPCR_Thread records the seed size and a notice built from the settings alone.

The CLI needs an option, --coarse-seeds, that sets this, and it must print the notice to standard error. I need to check how the command passes the result notice through. My test runs the phage target with --matches twice. Without the option, stderr stays empty and the exit status is 0. With it, the status is still 0 and stderr contains "Coarse seeds: the search used seeds of 10 bases (the preset "Smart" names 6)".